Several GL tests each carry their own copy of the same frame setup and pixel read-back code: clearing, a 45° perspective projection at 320×240, resetting the model-view, then finishing and reading RGB pixels from the back buffer. The terrain drawing test should use shared helpers instead, so the copies cannot drift apart.

Today drawTerrain clears colour and depth to black and loads a gluPerspective(45, 320/240, 1, 400) projection. It resets model-view, places the camera with gluLookAt and draws the terrain. Then it runs glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and copies a 320×240 RGB block into a vector. The sky-box test has the same steps, except it reads a 5×5 patch into a stack array. So I am folding the steps into beginGlFrame and readBackPixels(x, y, w, h). readBackPixels returns a std::vector, which lets drawTerrain just return the result.

The helpers have to behave exactly like the old code, or the comparison between the three draw modes changes meaning. That means beginGlFrame leaves model-view current and identity, so gluLookAt composes the same way. readBackPixels must still finish, use alignment 1 and read the back buffer. I need to check that the shared header declaring them is included here. The existing test, AllThreeModesGiveTheSamePicture, already pins the behaviour. It should still pass unchanged.